The e-mail marker re-checks the "@" it has already found: the domain pattern begins with "@" and the engine is started on it. The short-text fast path also counts that "@" against its 16-byte limit, so an address whose part after the "@" is exactly 16 bytes goes to the slower path that uses RE2's shared DFA cache and lock. The engine should start just after the "@", and the short-text limit should count only the bytes after it. The marked output must stay the same, including on both sides of the 16/17-byte boundary.

Today MarkEmailsIn finds an "@", walks back over the run of local-part bytes to `begin`, and then scans forward from `label` while IsMailLocal holds, stopping at `most = min(n, at + kSmallText + 1)`. It matches kEmailDomainRe, which begins with a literal "@", either on the substring from `at` when `run - at <= kSmallText` or on the whole text at `at`. The address length is `at - begin + rest`, so `rest` includes the "@".

The "@" is already known, so matching it again does no work, and it takes one byte of the 16 that RE2 can handle without its DFA's shared cache. I want to drop the "@" from kEmailDomainRe and start the engine at `domain = at + 1`. The window then becomes `most = min(n, domain + kSmallText + 1)`, the small-text test becomes `run - domain <= kSmallText`, and the length becomes `domain - begin + rest`. That gives the same total as before, because `rest` is now one shorter. The anchor size `2 * len + 22` and the `room` call depend only on `len`, `begin`, `copy` and `n`, so they do not change. I could leave the pattern as it is and only raise the bound by one, but then the engine would still be matching a byte we have already checked, and the comments would have to explain an off-by-one. Matching the domain alone keeps the bound equal to what it measures. I also need to update the comments on the constant and in the loop so they say the engine decides what follows the "@".

Edge cases: an "@" at the very end of the text makes `domain == n`, so the substring is empty and the match should fail, which goes to the existing `at = label; continue` path. A failed match still resumes at `label` as before. I need to check whether anything else uses kEmailDomainRe or expects it to start with "@". I should also confirm that `label` is never before `domain`, so that `run - domain` cannot underflow.

The tests should cover the boundary that has moved. They need a part after the "@" of exactly 16 bytes (the small path) and of 17 bytes (the full-text path), each after a local part longer than that. They also need trailing-dot cases just below and at the limit, where the match has to stop before the final ".". The existing cases should each grow by one letter so they keep sitting on the new boundary.